When the serial link closes, for instance after a cancelled transfer, its final purge also throws away the output queue. The last block written, such as the end-of-transfer byte, can then be dropped before the device receives it. Closing should discard stale input only, and anything already written should still go out.

Today `ISerialDevice::Purge` always discards both queues. The POSIX device calls `tcflush` with `TCIOFLUSH`, and the Windows device passes RX and TX abort/clear to `PurgeComm`. `CSerialLink::MonitorProc` purges on the way out unless the port is lost. A cancelled transfer gives the link back as soon as its end-of-transfer byte has been written, so a byte that has not physically left yet gets flushed. I'm adding a `bOutputToo` parameter instead of a separate input-only method. Only the shutdown purge in `MonitorProc` passes false. The purges in `FinishOpen`, `StartMonitor` and `SendPending` keep discarding both, as they do now. The device backends map the flag to `TCIFLUSH`/`TCIOFLUSH` and to the optional TX bits. The Windows path still cancels the pending read and drops the held byte either way.

To test it, the fake device needs to record the order of writes and purges. The link destroys the device, so the fake gets a shared-pointer event log that outlives it. The test writes one block, waits until `IsWritePending` clears, and destroys the link. It then checks that "write" was logged and that no "purge both" follows it.